Both consignment frames check their date boxes when the user leaves them. Each frame does this on its own, with a focus handler, a custom posted event and a validation routine that are nearly identical. Each frame also has to remember to detach that handler in its destructor, because the boxes lose focus while the frame is being torn down. I want one shared piece of date-box checking that both frames use. In the consignment operations frame, leaving a date box should behave as it does now, and a valid date should refresh the grid. The point is to stop maintaining the same fragile code twice.

Today ConsignmentOperationsFrm binds wxEVT_KILL_FOCUS on txtFrom and txtTo to OnTxtCtrlKillFocus. That handler does not validate on the spot. It posts a TendaluxEvent carrying the box's id as a string. OnTendaluxValEvent parses the id back, finds the window and calls ValidateText if the box has a validator. ValidateText runs the validator. On success it clears the status bar, resets the background and calls RefreshGrid. On failure it puts LABEL_INVALID_DATE in the status bar, paints the box red and gives it the focus back. The destructor has to unbind both boxes first, because they lose focus while the base class destroys them. The consignee frame has the same machinery for txtTo, under the same event name, plus its own extra conditions.

The real need is to remove the duplication and the destructor hazard together. A shared helper, owned by the frame as a member, can handle the focus binding, the deferred check and the styling for a given set of boxes. It can also detach itself when it is destroyed, so the frame no longer needs to remember to unbind. The consignee frame needs more than this frame does: a hook when a date is refused and a readiness check before validating. So the helper takes optional callbacks. Here only the accepted callback is wired, and it calls RefreshGrid, as ValidateText did.

I am not keeping ValidateText as a member and merely sharing the event plumbing. The posted-event round trip through a stringified id exists only to defer the check until focus has settled. The helper can hold the box pointer directly, so parsing an id and calling FindWindow become unnecessary. I will still check that the helper defers the check the same way, since validating synchronously inside a kill-focus handler and then calling SetFocus is what the posting was avoiding. I also need to confirm that it sets the same status text and red colour, so the user sees no difference.

On ordering, the helper is built in the initializer list, before Settings() attaches the date validators and sets the max length. That is fine only if the helper looks up the validator when the event fires, as the old code did with GetValidator(), and skips boxes that have none. I will also place the member after m_table_details in the header, so the declaration order matches the initializer order, and it will be destroyed before the frame's other members.

Besides this file, the header loses the declarations of OnTxtCtrlKillFocus, OnTendaluxValEvent and ValidateText and gains the member. The local TendaluxEvent definition and its Bind go away, and the destructor keeps only the table and recordset cleanup. Settings() otherwise stays as it is, including m_strFromPreviousValue. The consignee frame moves to the same helper in the same way, and its ChooseSupplier asks the helper to post a check instead of building the event itself.

A test should pin down four things. Tabbing out of txtFrom with an invalid date keeps the focus there, turns the box red and shows the invalid-date message. Correcting it clears the colour and the status text and refreshes the grid once. txtTo behaves the same way independently. Closing the frame while a date box has focus does not run a handler on a half-destroyed frame.